Opening a JPEG or bitmap document, choosing the picture a codec reads from disk for a document, and getting a document's planes all happen in more than one place today. A command-line path needs the same behaviour as OpenDocument, so these steps should be shared and behave identically.

Today this header offers routeDocument, routedFileName, loadDocumentPicture and saveTargetFor. Anything that wants a document "as OpenDocument makes it" has to rebuild the caption, bitmap and planes by hand. Each codec also decides for itself which picture on disk is the source: a JPEG document's own decoded file, otherwise base plus ".bmp". I want one place for each rule. openPictureDocument returns a struct that owns the caption, the 24-bit bitmap and the planes made from it. Its view() hands out a DocumentView that points into that same struct, so the view is only valid while the struct lives. sourceFilePicture holds the disk-source rule.

documentPlanes avoids rebuilding planes when the view already carries them. When the view has no planes, it writes into a caller-owned ImagePlanes and returns a reference to it, so there is no copy, but that storage has to outlive the reference. A document with neither planes nor bitmap must throw Error rather than dereference null. Tests should check that .jpg and .bmp captions pick the right source file, that existing planes are returned unchanged, that planes get built from the bitmap when absent, and that the no-picture case throws.